When a form description names a font family that is not installed, the loaded form should still get a usable font that honours the description's other hints, such as a fixed pitch. Today only the family name is taken into account, so a missing family falls back to an arbitrary proportional font. This breaks layouts that rely on monospaced text.

The form test feeds a TSmallForm description through several rows, and the "complete" row holds only the button. It checks nothing about fonts. The font-loading code probably applies FontName directly and ignores FontPitch. When the family is missing, Qt then picks its default substitute, which is usually proportional. The fix belongs in the code that reads the form's font properties: map fpFixed (and probably fpVariable) to a QFont style hint. That lets Qt's font matching choose a monospaced substitute when the family cannot be resolved. Setting the hint is more reliable than hard-coding a fallback family name, because whatever is installed still gets matched.

For the test, I extend the "complete" row with a FontName of "No Such Family" and FontPitch fpFixed. Then I check through QFontMetrics that horizontalAdvance is the same for 'i' and 'W'. That check pins down that the substitute really is fixed-pitch, and it doesn't depend on which concrete family the machine has. The objectName check for Button1 folds into the same QVERIFY.